Three problems in the file reading and writing code. Opening a file to read leaks its descriptor when the size and identity cannot be read after a successful open. The check that refuses to replace a file the user may not write relies on mode bits alone, so it gets group members, ACLs and similar cases wrong. When a batch of files is committed and a target's folder cannot be opened, that failure should stop the file before it is renamed into place. Today a lone file goes ahead anyway. Each file should fail cleanly and early, and leave nothing behind.

In the `InputFile` constructor the open and the `fstat` share one check. If `open` succeeds and `fstat` fails, the throw leaves `m_fd` open. A constructor that throws never reaches its destructor, so nothing closes the descriptor. The directory branch closes it by hand, so only the `fstat` path leaks, but any later failure would have to remember to do the same. I want a small local lambda for every failure after a successful open. It closes the descriptor through `std::exchange(m_fd, -1)` and throws with `m_path`. A bare `open` failure still throws directly, since there is nothing to close.

In `OutputFile`, writability is judged from `st_mode`. The owner bit is used when `st_uid` matches the effective uid, and otherwise the group and other bits together. Root is exempted. This cannot tell whether the user is in the file's group, so it accepts a group-writable file owned by someone else even when the user is not in that group. It also ignores ACLs and supplementary groups. The comment says `access()` was deliberately avoided. But only the kernel knows the real answer, and `faccessat` with `AT_EACCESS` answers for the effective ids, as the old code meant to. I call it on `m_target` and pass its `errno` to `Fail`, which drops the static cached uid. This costs one more syscall and opens a small window between `stat` and the check. That seems acceptable for a pre-check that only exists to give an early, clear error. `AT_EACCESS` support should still be checked on every platform the project builds for.

`CommitAll` opens each target folder and records an error per folder. That error was only ever applied inside the multi-file branch. A single file went straight to `fdatasync` and, probably, the rename, even though its folder could not be flushed afterwards. So the change would land without being durable. Even in the multi-file case, the folder error was only recorded alongside the sync results.

I move the folder-error pass ahead of any flushing, for both branches. Every file whose folder failed to open is marked failed while every file is still untouched. The single-file path then skips `fdatasync` when an error is already set. In the multi-file loop, folders that already carry an error are skipped outright, and only `fstat` and `syncfs` failures set a new one. The later per-file pass must not overwrite an earlier error, so it checks `!errors[i]` first. Otherwise a folder-open error reported up front would be replaced by the same error again, since its folder was skipped during the sync step.

The code after these hunks, which renames files and flushes folders, should still be checked to confirm it honours `errors[i]`, so that files marked early are never renamed. The comment saying "every earlier file is still as it was" relies on that.

Tests should pin down several cases:
- A single output file whose target folder cannot be opened fails and leaves the existing file unchanged.
- In a batch, a file in such a folder fails and keeps the folder-open error, not a later one.
- A group-writable file owned by another user, with the tester not in that group, is refused with EACCES.
- A file writable only through an ACL, where the system supports ACLs, is accepted.

The `fstat` leak is hard to force, but the directory case can at least confirm the descriptor is closed and the folder message is kept.